The window-core benchmarks still address every control by its raw form name, such as "Command1", "Label26", "Text5" or "Command3". Now that the sheets give their controls meaningful names, those literals are hard to read and will silently stop matching if the forms change. The benchmarks should use the same control names as the sheets and tests do. There is also no way to see how much of a calculate press is the engineering arithmetic itself. Separate timings of the bending and shear designs, without texts or report sections, are wanted to show that split.

Today most benchmarks load a sheet, press a button by a literal name and check a result box by another literal. BM_BendingCalculate presses "Command1" and checks "Label26". BM_BendingEditMomentAndCalculate edits "Text5". BM_AnchorageCalculate presses "Command3" and checks "Text11" and "Text6". BM_BendingKeystroke types into "Text1". The sheets now register their handlers through constants in per-sheet ctl namespaces: ctl::barDiameter and ctl::cover in the anchorage sheet, ctl::beamWidth and ctl::stirrupLegs in the shear sheet, and the bending test already uses ctl::beamWidth, ctl::momentAfter and similar names. The bench should use those names too. Then a form rename breaks the build or follows along automatically, and the bench no longer drifts into a skip that nobody notices.

The mapping has to match meaning, not just position. "Label26" is the bending sheet width, so ctl::widthResult. "Text5" is the moment after strengthening, 220 by default per the bending test, so ctl::momentAfter. "Text1" is ctl::beamWidth, and the keystroke check on sheet.b still holds. For anchorage, "Text11" becomes ctl::minThickness and "Text6" becomes ctl::tensionLength. Each of the three calculate buttons becomes its sheet's ctl::calculate. I need to include the three controls headers.

The anchorage loop currently keeps sheet.hMin alive. After the rework of the anchorage sheet I expect hMin is probably no longer a plain member I can point DoNotOptimize at. fbd is a field the sheet still keeps; the old concrete option handler set it, and I'll use it instead. It is only a sink against dead-code elimination, so any field the press writes serves. I should still confirm that the header declares it.

For the design-only timings, the bending and shear cores now appear to expose a pure design function that takes an Input and returns an Outcome with a verdict and bf. I could build an Input by hand. That would copy the sheet defaults into a second place, though, and they would drift apart. Instead I load a sheet with quiet services and take sheet.input(), so the numbers are exactly what a press would compute. Then only design(in) runs in the loop, with out.bf kept. Services, texts and report sections stay out of it.

The main edge case is the verdict. If the defaults stop calling for strengthening, design probably returns early, and the timing would measure a trivial path while looking fine. So before the loop I check that the verdict is Verdict::Strengthen and skip with an error otherwise, the same pattern the existing benchmarks use with their empty-result checks. Bending gets "no sheet width" and shear gets "no strip width". Since design takes no services, there is no refused() check around these two. The header comment also needs updating to mention the numbers-only timings.

There is no test for the bench itself. Its guards are the assertions: each one fails loudly if a renamed control no longer yields a result, or if the defaults no longer lead to strengthening. The bending test's DefaultsAfterLoading already pins the default texts and fields that these guards rely on, so a change there would surface in the test before the bench.